The book properties dialog tests use Qt Test only to simulate pressing Return in a line edit. This forces the Google Test suite to depend on the Qt Test module for one small job. I want these tests to build and run with just the Qt widget libraries. The tests must still check that Return in the author box does not act as OK, while Return in the keywords box does. Any compiler warnings in this test file should be fixed too.

The `EnterInTheKeywordsBoxActsAsOk` test calls `QTest::keyClick` on the `txtAuthor` and `txtKeywords` line edits, and that is the only reason `<QTest>` is included. I can get the same behaviour by building a `QKeyEvent` of type `KeyPress` with `Qt::Key_Return`, no modifiers and the text "\r", and delivering it with `QApplication::sendEvent`. A small `pressReturn(QWidget*)` helper next to the `child<>` template does this. `keyClick` sends both a press and a release, but `QLineEdit` acts on Return when the key is pressed, so the press alone should be enough. `sendEvent` hands the event straight to the widget, so the dialog probably does not need to be shown or focused. The includes change from `<QTest>` to `<QApplication>` and `<QKeyEvent>`. The build files probably still link the Qt Test module for this target, and I need to check that before dropping it.

While I'm in this file, `CopyrightRulesOfOk` has an `EXPECT_EQ` as the only statement of an unbraced `if`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning. The test's assertions stay as they are: after Return in the author field `opened` is still 0, and after Return in the keywords field it is 1. Those assertions will then also check that the hand-built key event reaches the dialog the way a real key press would.